Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few trailing comments are padded out to line up with their neighbours, and short lambdas and long chained calls are laid out inconsistently from file to file. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the affected test files brought into line with the configured style so that a formatting pass leaves them untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

In this trash page test, a few statements ignore the layout that the formatter would pick. The `trashSubtitle` comparison for the "old" entry and the `index.append` of the foreign-server entry each run as one overlong line. The `select` call for n1 carries a trailing `// n1` padded to line up with the comment above it. The `nameAt` lambda sits on one line, which the configured style probably expands. The `Fault::jsonError(...).on(...).times(1)` chain is wrapped in a way that differs from how the formatter breaks chained calls. The sibling tests have the same drift: long `QVERIFY2` and `QCOMPARE` calls, a braced `QJsonObject` initialiser, a `removeIf` lambda, an `uploadFiles` callback, an empty `catch (...)` block, and the `QTest::newRow` data rows.

The cause is most likely that these files were edited without the formatter being run afterwards. The fix is mechanical. I run the project's formatter configuration over the affected test files and accept what it produces, rather than hand-tuning each spot. That keeps the result reproducible, so the next formatting pass is a no-op. Hand-picking breaks that seem nicer, such as keeping the `newRow` streams on one line, would just be undone by the tool. So the one-operand-per-line output for those rows stays, even though it reads worse.

The main risk is changing meaning while moving text around. String literals have to survive byte for byte. The subtitle strings use an ideographic space, `\u3000`, and Chinese text, and the JSON prefix in `QVERIFY2` is full of escaped quotes. None of those literals may be split or re-escaped. Comments like `// n2`, `// n1` and the `addColumn` notes only lose their alignment padding, not their wording. Chained calls keep the same order, which matters for the fault's `.on(...)` and `.times(1)`. Lambda captures and return types stay as written.

Nothing outside formatting should need to change. I should check whether other test files were formatted in the same pass, so the style ends up uniform across the suite. For verification, the whole test suite should run with the same results as before, and running the formatter again over these files should leave them unchanged.